Starting hidden in the tray at logon works only on Linux, through the XDG autostart entry. The Windows build needs the same setting. When it is turned on, Norvessa should start silently when the current user logs on. Failures should carry clear, prefixed error messages.

The autostart header now describes only Linux. There the state is a norvessa.desktop file under $XDG_CONFIG_HOME/autostart, or ~/.config/autostart, and its Exec line runs the current executable with "--silent". That file is the only state. Nothing is cached, and the path inside an existing entry is not compared. Other parts of the project are moving to Windows as well: the config folder, Context's wait object and the test helpers. So autostart needs a Windows equivalent that keeps the same contract. The per-user Run key is the natural counterpart of the XDG entry. It needs no admin rights, and it is itself the only state.

On Windows I'll write a value named "Norvessa" holding the quoted program path followed by " --silent". Quoting matters because the install path may contain spaces. As on Linux, an existing value counts as on, with no comparison of its path. Errors wrap the system reason as "autostart: open run key: %w", "autostart: write run value: %w" and "autostart: delete run value: %w". The header comment has to document all of this. Tests should pin down that the value is written and removed, and that it is quoted. Deleting a value that is already absent probably ought to succeed, which needs a look against the Linux behaviour.